When a batch of flow rows is run through a method, every row that has something to report repeats the same work for the gas's own warnings, such as a normalised composition. It rebuilds and de-duplicates the same codes from the gas's findings, although they are identical for every row. On large batches this is wasted effort in a hot loop. The wanted outcome is that each row's warnings text stays exactly as it is today: the gas's codes first, then the reading's, each code once. The cost of the gas's part should no longer grow with the number of rows.

In RunMethodFlows, the per-row loop skips no-flow rows. For every other row it defines a `warn` lambda that builds ";warn=code" and searches the row's warnings string for an exact match. A match counts only when it is followed by ';' or the end of the string. Absent codes are appended. The loop first feeds every finding from m.gas->Warnings() through the lambda, then each code in `found`. The gas's findings do not depend on the row, so the string they produce and its de-duplication come out the same every time. Only the reading's codes vary.

I plan to move the de-duplicating append into a free function, AddWarning, in an anonymous namespace. Before the row loop I build a gasWarnings string once from the gas's findings with it. In the loop, a row with no gas warnings and no found codes is skipped. This keeps the old behaviour that notes.warnings(row) is reached only when there is something to add, so no empty warnings entry is created for such rows. Otherwise I append gasWarnings whole, then run the reading's codes through AddWarning against the combined string. A reading code that repeats a gas code is therefore still dropped, as before. Appending gasWarnings unchecked matches the old output only if a row's warnings are empty when this loop reaches it. I believe that holds, but I still need to check whether anything earlier writes to notes.warnings for these rows.

A test should run a batch of several rows through a gas that has warnings, including two findings that share a code. Every row should get the same gas codes, each once, ahead of the reading's codes. A reading code equal to a gas code should not be repeated. A code that is a prefix of another, such as "x" and "xy", should still be treated as distinct. No-flow rows, and rows with nothing to report, should get no warnings.